The host tool needs a "view" command that works on a camera, alongside grab, props and configure. It should appear in the list of commands printed for an unknown command. Camera-taking options such as --camera should name it among the commands they belong to. Users can then find it from error messages.

Right now the usage error for an unknown command lists "grab, list, props, configure, info, settings, help". When an option is given to a command that does not take it, the error names its owners. For --camera that reads "but of grab, props, configure, settings". Once I add view, the command table and the per-option ownership probably drive both messages. So the list ought to place view after configure, and --camera ought to count view as an owner. I still need to check how those strings are built. They may be hand-written rather than generated, in which case I'd rather make them generated than keep editing them.

In the HostToolCommandLine test WrongLinesAreUsageErrorsThatSayWhatIsWrong, I update the two expectations to the new wording. The order matters: view sits between configure and info, and between configure and settings. The other cases, such as suggestions, argument counts and the --port bound, should not move. Separate tests for parsing view itself and for its help text are probably worth adding as well.